Batch training in TavrixTrain always runs every requested epoch, and a caller cannot end it early from an epoch callback, for example when a user's output function decides the model is good enough. We want a way to stop at an epoch boundary and still have the best model so far chosen. This is needed to support a user-facing 'OutputFcn' option.

Today EpochObserver::EpochDone returns void. The training loops in TrainBatch and TrainBatchWithPass call it after run.epochsDone is set and after selection.ScoreOffered, and they keep going until epochs is reached. The only early exit is the interrupt check, and that returns before selection.Finish, so nothing gets chosen. I want the observer to be able to answer "stop here". The simplest route is to change the virtual to return bool and have the loops break on true. A break falls through to selection.Finish, so stopping works as if the run had only been given that many epochs. I prefer this to reusing the interrupt path, which would skip the choice.

Every implementer has to change with it. This file's EpochLine and the CLI's EpochPrinter only report progress, so they return false and behave as before. The header comment should state when the call happens and what true means. A test should check that returning true after epoch k leaves epochsDone at k and still chooses a model, and that returning false runs all epochs.